Rendered images and the window always draw latitude in plain degrees. Far from the equator this stretches or squashes shapes, and a walk at 34 S comes out the wrong shape. Users should be able to ask on the command line for a true-shape (Mercator) drawing with `--projection degrees|mercator` in render and window modes. Degrees stays the default, a map under the track must still line up with it, and bad names or use with `--info` should give clear usage errors.

Today the CommandLine struct holds the track file, the output, the scale, the size, fit, legend, colourBy, the map source and the map timeout, but nothing that says how latitude runs. RenderTrackToImage builds the map's CanvasPlane with MapProjection::Degrees hardcoded. The track drawing probably assumes degrees too. I'll add an optional MapProjection to CommandLine, next to the map. It is optional and not defaulted because "unset" should mean "use the default, or whatever the window remembers", not a forced Degrees. Render resolves it with value_or(MapProjection::Degrees) into a new RenderRequest field. The map plane then takes its projection from picture.view and no longer from a hardcoded constant, so tiles and track can't disagree.

Parsing has to reject unknown names with "--projection takes degrees or mercator, not \"…\"." and reject the option when --info is set. FitTrack probably needs the projection too, since fit changes with the shape. Tests should check that a Mercator render differs from the degrees one, that Mercator tiles still align under the track, and that a bad name exits with status 2.